Code that needs to know which of two points is farther from a reference point has to compute both full distances, even when the answer is obvious from the coordinates alone. I want a comparison that settles clear cases cheaply and otherwise gives exactly the answer that comparing the two distances would give.

Today the only tool here is `distance`, which returns `(a - b).Length()`. To compare two points against `p`, a caller computes two lengths, each probably with a square root. Bounds make that unnecessary most of the time. A Euclidean distance is at least the larger absolute coordinate difference and at most the sum of both. So if one of a's differences exceeds b's sum by a margin, a is clearly farther, and the reverse holds too. I use a factor of 1.5 so that rounding in `Length()` cannot flip the result near the boundary. The shortcut only decides clear cases; everything else falls through to the two `distance` calls with a strict `>`.

Edge cases: an infinite or NaN difference would make the bound test meaningless, so when `ax + ay + bx + by` is not finite I go straight to the distances. Equal points and ties reach the final comparison, which returns false. Callers that currently compare two `distance` results still need a look, to see whether they should switch. A test should check that the result always matches `distance(a, p) > distance(b, p)`. It should cover lopsided and near-tied inputs, zero distances, ties, and infinite or NaN coordinates.